When one workstation edits a supplier record while another workstation deletes it, saving the edit still counts as a success. Nothing is written and no one is told. Saving a row that no longer exists should fail and show the user a clear error, so that lost edits are not hidden.

When RecordList::writeRow updates an existing row, it runs an UPDATE that binds the key to qv_key and then carries on. If another workstation has removed the row, the UPDATE matches nothing, yet post() still reports success. The fix is to check q.numRowsAffected() after exec when the write is not an insert. If it is zero, writeRow throws DbError with "该记录已被删除，无法保存". Throwing DbError probably routes the message through the same error reporting that post() already uses, so it lands in the messages the test harness collects. That seems better than returning false quietly.

The test pins this down. It edits the current row, deletes every 供货商 row through a separate Query, and expects post() to return false with exactly that message as the last error. It then cancels and reloads and checks that rowCount() is 0. Finally it reinserts a supplier and reloads, so the existing deleteCurrent checks still have a row to work on.